The site's record files (msg.dat, request.dat, reqlog.dat, nukes.dat, unnukes.dat) refuse to be read or rewritten once they pass their size bound. Appending to them ignores that bound, though. Users can grow a file past the limit, and from then on every message or record in it becomes unreadable. Appends should keep to the same bound, so that anything reported as written can always be read and rewritten again. When the message board is full, sending a message should say so plainly instead of claiming success or showing a generic error.

Today readRecordFile and rewriteRecordLocked refuse a regular file larger than kRecordFileLimit. appendRecordLocked never reads the file, so it refuses only something that is not a regular file and happily writes to a file of any size. The existing test even expects the append to huge.dat to succeed and the file to grow by one byte. Users therefore push a store past the point where the readers give up, and everything in it is lost to them. I want the appender to check the current size plus the new text against the limit under the lock and write nothing when the total would pass it. The reader can then rely on the bound.

Callers need to tell a full store apart from an I/O failure, because the message commands should answer "board is full" rather than show the access-failure box. A plain bool can't carry that, so I'll add a three-way outcome (appended, full, failed) and a function that takes an optional limit. appendRecordLocked stays as the bool wrapper so its other callers keep compiling; they probably still need a look to see whether they want the full case answered too. rewriteRecordLocked should also fail when the changed text would pass the bound, and the header comments need to say all of this. The message store gets a storeMessageRecords that returns the outcome, and sendTo and its callers answer through it.

Tests should pin a few things down. Appending to a file already over the limit is refused and leaves its size untouched. The new function reports the full case for that file. Links, devices and pipes are still refused.